Compiled code re-reads and compares the values of the words it depends on (the callee's word, an op word, a word that must not hold an op) at every use, which costs time on the hot path. Those facts should be checked once, when the code is checked, and a change to any such word should still invalidate the code.

Today holds_now only checks that the block's stamp, parens and paths still match and that nothing was relocated; each word's binding is re-checked where it is used, as op_now does by comparing the value cell with the op read at compile time. I want the code to carry guards, each a word with either the value it must still hold or a promise that it holds no op. holds_now then peeks each guard's word and rejects the code if the promise breaks. The word's uses keep that comparison only as a debug-build assertion. This only works if every write to a context's value cell goes through context::store, so the store paths (set_in, eval_path, forall, repeat, error positions) all need to change to use it.

locate must then keep a context::place rather than a raw cell pointer taken from peek. Words of a function's context on the stack are still looked at where used. stamp's counter probably becomes memory::epoch; that needs a look. A test should rebind an op word or a callee's word after compiling and see that the code is rejected.